When day logs are saved, each line is written to disk by the protocol work itself, under the protocol lock, so a slow disk can stall IRC traffic. Lines that fail to be written are lost without anyone being told. Day-log writing should no longer hold up serving, and the person running the server should be warned when lines are dropped.

Today Start fills logOptions with save, path and operatorNick and hands them to the channel table, which probably does the file writing itself under the protocol lock. I want a queued base::FileWriter that the server owns and creates only when logOptions.save is true. The channel table gets it through logOptions.writer and appends to it under the protocol lock. The writer's report callback runs once per episode of drops, under the protocol lock but after releasing its own queue lock. That is why it forwards to a new Desk::ShowWarning, which must never block. The headless desk prints the warning as a status line. The window queues it under the pending-event lock and shows the newest one beneath the communication log pages.

The order at teardown matters. I reset dayLogWriter_ in ~Server only after ShutDown and WaitDrained, so no thread is left to append, and ending the writer flushes whatever is still queued. The lock-order notes in the mutex header and the thread list in the server header also need to mention the writer. A test should post warnings from another thread and check that the label appears and holds the newest text, "day log: behind".